The over-the-pty protocol tests no longer say what they should. The RoboFocus case switches on ReverseDir only so that MoveBy(+n) raises CTSCount by n. The focuser now counts in the configured sense either way, so that workaround hides how the default sense really moves the device. The Optec case drives the whole driver through the pty, but it never checks the one thing only a real line can show: how each reply ends on the wire. The shared reader depends on that ending. Both tests should check the behaviour that actually matters.

The RoboFocus pty test calls SetReverseDir(true), with the comment that MoveBy(+n) then raises CTSCount by n. It hands the move list to ExpectMovesLand. That helper checks the event, the count and idleness after each move, and finally expects the device at kStart + expected. The scripted RoboFocus tests now pin down that +n raises the count by n in both senses. So the reverse switch is no longer needed to get the count right, and keeping it only tests the less common sense. I will drop it. With the default sense the per-move checks stay the same, but the device should end at kStart - expected, since without ReverseDir a positive move goes inward. I will put that reason in the assertion message.

Once that final expectation differs, ExpectMovesLand no longer fits, and the Optec test is its only other caller. I will inline the loop into the RoboFocus test and delete the helper rather than give it a sign parameter. DevicePositionAsCount is a one-line template that probably has no other user than the fixture's DeviceCount, so I will fold it into DeviceCount as device->Position() - focuser->StartCount().

For Optec, the driver's move logic is probably well covered by the simulator-backed tests, and the driver is being moved onto a shared position-reporting base. What a pty adds is the exact bytes. The comment I want to justify is this: the common client reads up to the carriage return and drops the last two bytes. That only gives the bare reply if every reply ends in LF then CR. A CR LF ending would leave a stray LF for the next read and cut one real character off the reply. So I will write a raw client fixture with no driver. It opens a PosixSerialPort on the slave side at 19200 baud and serves the OptecDevice, with SetMicrosPerStep(50), from the master side. An Exchange helper writes a command and collects bytes until a CR arrives or kLong runs out.

Member order matters here. The pty must exist before the port is built from pty.slave. The server is a unique_ptr created in SetUp, after the device is configured and the slave path is known to be non-empty. Members are destroyed in reverse order, so the line closes before the server and device go away.

The test sets the true position to 3200. It then expects three exact replies: "!" plus LF CR for FMMODE, "P=3200" plus LF CR for FPOSRO, and "*" plus LF CR for FO0100. After those, a 100ms read must return nothing, so no extra byte trails the line end. Finally it applies the client rule, dropping the last two bytes, and checks that "P=3200" and "*" come out clean.

One edge case is that a reply can arrive split across reads. Exchange keeps appending until the CR shows up, so a split reply is still collected whole. If no CR ever arrives, the deadline ends the loop and the equality check fails with the actual bytes, rather than the test hanging. The unchanged test where the pty closes under a move still covers the teardown path.